Message boxes across the course tools are each built by hand from wxWidgets calls. Every call site repeats its own UTF-8 conversion, icon flags and retry/cancel labels, so captions and buttons drift apart. Error and warning prompts should behave the same everywhere, through one shared facility.

In CSelectCourseNodePropertyPage::OnInitDialog, a failed LoadInitialNodes on InitialNodes.txt calls wxMessageBox with U8-converted text, the caption "错误", wxOK | wxICON_ERROR, and the wizard as parent. It then cancels the wizard. Other pages do the same thing differently. One keeps a local Warn helper. Another hand-builds a wxMessageDialog and relabels its yes/no buttons as retry/cancel. I want a single uikit message box entry point that takes a parent, a text/caption/icon triple, and optional buttons, and returns a typed answer. The alternative would be to promote the local Warn helper into a shared one, but that still leaks wx flags and cannot express retry/cancel.

For this page I swap the call for the uikit ShowMessage with an Error icon and the same caption and parent. I also replace the wx/msgdlg.h include with uikit/MessageBox.h. The behaviour after the box, CancelWizard followed by returning true, stays the same. A test should check that a missing InitialNodes file still shows an error and then cancels the wizard.